After hovering over a draggable spot on the page canvas, the move/resize pointer stays on the window even once the mouse leaves the canvas. Off the canvas, the window should show its normal arrow pointer again, and the drag mode should reset.

Right now Seitenleinwand sets m_ziehmodus and calls Dienste::Ansicht().Mauszeiger on mouse moves over hit areas. Nothing runs when the pointer exits the widget, so the last hover pointer (for example SizeAllCursor, with Ziehmodus 10) stays on the window. I'll override leaveEvent in the widget so it clears m_ziehmodus and asks for pointer 0, then pass the event on to QWidget::leaveEvent. This keeps the reset in the widget, next to the code that set the pointer, instead of having the window guess. The reset applies only when G.Bearbeitungsmodus is 0 and no drag is active (m_ziehaktiv). A drag in progress, or another editing mode, probably owns the pointer and must not be disturbed when the mouse briefly leaves the canvas.

The test sends a QEvent::Leave to the canvas after hovering. It checks that the window's cursor is ArrowCursor and that Ziehmodus() is 0. It then hovers again so the existing drag check still starts from the SizeAllCursor state.